The configuration dialog lets the user save a profile on the original files whose server address a launch cannot use, for example one without a comma and port. The failure only shows up later, when launching. OK should refuse such an address, say what is wrong with it and how to write it, and show the offending row. The address field should also be locked for any row on a patch set, however that row was reached.

Today Ok() only runs ConfirmLeave() and then writes the profiles. It already refuses a password that ostv.ini cannot hold, but it never checks addresses. I want a scan over all rows, not just the current one, because a bad address can sit on a row the user has moved away from. The rule to count as unusable is a kept row (non-empty shard) on the OSI patch set, with a non-empty ip that ServerAddressFault finds fault with. An empty address stays allowed as before, since login.cfg then names no server. Patch-set rows are skipped because the launch takes the set's address. When a row fails, I make it current if it is not already, selecting it in the view and calling ShowCurrent, then pass RefuseAddress the text from UnusableAddressText and return false.

ShowCurrent also sets whether the address field is enabled, from IsOsiPatchSet(row.patch), and ShowEmpty enables it. The field's lock then follows the row however it was reached. Tests should check that an unusable address on a non-current row is refused and that row gets selected. They should also check that a patch-set row and an empty address pass.